Hazard slots are claimed and released ad hoc in several places, each with its own search for a dead slot. A reused slot can carry leftover fields from whatever hazard lived there before, such as rocket-pickup state or jump state. Pickups should claim and release hazard slots through the same shared path as every other hazard, so each new pickup starts clean and releases happen consistently.

Right now this file has its own local `freeHazard()`, which returns the first hazard whose `alive` is zero without touching any of its other fields. `spawnPickup` and `throwPickup` then fill in only the fields they care about. So any field they don't set, `rocketPickup` for example, probably keeps the old hazard's value. Releases are done by writing `alive = 0` directly in `collectPickup`. The hazard module now offers `takeHazardSlot`, which returns the first free slot reset to a default `THazard` (still not alive), and `freeHazard(THazard&)` to let a slot go. I'll use those, not keep a private search.

The local `freeHazard()` has to go. Besides duplicating the search, it would sit beside the new `freeHazard(THazard&)` as a confusing overload with the opposite meaning. Every place that sets `alive = 0` in `collectPickup` becomes `freeHazard`. That covers the early return at low `firePower`, the rocket sweep over other pickups, and the final release. The callers still set `alive = 1` themselves, because a taken slot isn't alive yet. A full pool still yields nullptr and no pickup.

A test should spawn a pickup into a slot just vacated by another hazard and check that no stale fields survive.